Several sources in the kernel library, its tests and the benchmarks do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. Because of this, every later edit picks up unrelated formatting noise, and a format check over these files cannot come back clean. I want these files brought into line with the configured style with no change in behaviour, so that future reviews show only real changes.

The test file is mostly consistent, but it was hand-wrapped to a looser rule than the formatter applies. A few lines are too long and need breaking, such as the range-for over counts in the MatrixStage test and the `depth` string selection in ExpectedKernel. The line limit is probably about 100 columns. Other statements are wrapped early even though they would fit on one line. Examples are the ClampShift loop in RefMatrix48, the ternary in RandomMatrix, and the continuation lines in the NoneMove16to8 and NoneMove16to832 calls. Some continuation indents are off by one, as in the k48 map initializer and the pair list in RefusesFramesTheKernelsCannotWalk. None of this is a logic problem. The problem is that the files do not match what the formatter produces.

The plan is to run clang-format over the affected files with the project's existing configuration and take its output, not to fix each spot by hand. That way the tool and the tree agree, and the next run makes no changes. The same pass covers the kernel source, where "vocamkernels.h" and "votf.h" get sorted into alphabetical order and a few intrinsic expressions in Matrix24Sse41 and Matrix32Portable get rewrapped. It also covers the benchmark file, where the `Mpix/s` counter and the `src` pointer selections get rewrapped. I have to check that the include reordering is harmless. It should be, as long as each header includes what it needs, and the build will confirm that.

The main judgment call is the kernel-table macros (GREY8, GREY16, SEL8, FULL48 and the others). The formatter does not understand that these expand to brace-initializer entries. It rewrites them into an odd layout: the opening brace sits on its own line, and the `#name` stringizing token lands at column zero on a continuation line. One option is to fence the macros with clang-format off/on comments and keep the old hand layout. I lean toward accepting the tool's output, so the file needs no exemptions and stays uniformly tool-owned. It is ugly, but a backslash continuation splices the lines before preprocessing, so `#name` still applies the stringizing operator to the macro parameter. Each macro still expands to the same `{"Name", lambda}` pair, with the same argument lists and the same `a.src16()` and `a.dst16()` accessors. If a reviewer objects to the look, fencing those macros is a cheap follow-up.

For edge cases, I need to confirm that no token changes anywhere, only whitespace and line breaks. The places to watch are the macro bodies, where a lost backslash would silently break the definition. The initializer lists for counts, Refusal entries and dimension pairs also need their elements kept in order. Breaking a range-for after the colon and before the braced list is legal and leaves the iteration order unchanged.

Nothing else depends on the layout, so no code changes alongside this. The only follow-up is to make sure everyone formats with the same clang-format version. A different version could lay the macros out differently again and reintroduce churn.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. MatrixStage compares the SIMD matrix stages with RefMatrix48 and the other reference models, DriverSelection matches each case against the named kernel, and the Driver refusal tests cover the rest. All of them should build and pass unchanged, the benchmarks should still compile, and a second run of the formatter over these files should report no differences.